When the program starts without --client-dir, it serves no web client. This happens even when a client is installed next to the executable or in the packaged share directory. A fresh install then opens to nothing. It should find and serve that installed client automatically, and an explicit --client-dir should still take precedence.

Right now `run` passes `options.client_dir` straight into `app::App`. When the flag is absent, nothing is there. `default_schema_path` already solves the same kind of problem for the schema file. It looks beside `/proc/self/exe` and then in `../share/quillmate` relative to it. I'll mirror that for the client with candidates `exe / "client"` and `exe / "../share/quillmate/client"`. The two differ in what happens when nothing is found. The schema lookup falls back to a path anyway. Here I return `std::nullopt`, so the app keeps its "no client" behaviour instead of pointing at an empty directory. I accept a candidate only if it contains `index.html`. A bare `client` folder without an entry page shouldn't count.

`options.client_dir` is probably an optional, given that `App` takes it. So the fallback at construction is just "use the option if set, else the default", which keeps the user's flag authoritative. I need `<optional>`. The result is normalised with `lexically_normal` like the schema path. A test would check that an installed client is served with no flag, and that an explicit flag still wins.